The panel tests each repeat the same four-step setup to get a list-view document window over the groceries outline. That duplication invites drift. The help panel's widget object names also use dotted forms like "help.content" and "help.swatch", which read like localization keys. The wanted outcome is one shared way to start that window, and help widgets named in a plain camel-case style that the tests look up.

Today each panel test's `init()` builds a `WindowFixture`, sets `PreferenceKeys::newDocumentView` to "list", calls `newDocument()`, and loads `test::groceries` with a selected id ("a" or "b"). This file, the properties test and the palette test all repeat those steps, differing only in the selected id. I'll move them into a helper next to `groceries` in the shared test header. It takes the selected id and returns a `std::unique_ptr<WindowFixture>`, so each `init()` becomes one assignment. The header then needs to include the window fixture header, plus `<memory>` and `<optional>`. The setup stays in the same order as before, so the tests still start from the same state. Only the setup is moved; everything after it in each `init()` stays as it is.

In the help panel, the object names "help.content", "help.swatch", "help.topics", "help.scroll" and "help.all" look too much like the "help.all %lld" localization key right beside them. I'm renaming them to "helpContent", "helpSwatch", "helpTopics", "helpScroll" and "helpShowAll". `findChild` matches names as exact strings, so this test's lookups for the content widget and the label swatch must change in step. If they don't, they return null and the height check crashes instead of failing cleanly. Other lookups of the old names elsewhere in the project still need a look.